The GUI test support only works on GTK/X11. The "no display" check lives in the test fixture as a hardcoded DISPLAY lookup, and nothing lets a test ask whether a window has keyboard focus. The GUI tests need to run on Windows too, so these probes have to go through a per-window-system layer.

Right now the window probe header declares CaptureScreen, WindowPixels and the message-box probes. Each one has its GTK version under gtk/. GuiTest::SetUp decides whether to skip with std::getenv("DISPLAY"), and that is X-specific, so it would be wrong on win32. I'm moving that decision behind a probe, MissingDisplay, which returns an empty string when the tests can run and otherwise a reason the fixture passes to GTEST_SKIP. The GTK version keeps the same DISPLAY check and the same Xvfb message. A win32 version will need its own rule, and that still needs a look.

Tests that type keys need to wait until the dialog actually owns the keyboard. So I'm adding TakesKeys, to be called on the UI thread. On GTK it returns gtk_window_has_toplevel_focus on the dialog's window, and false if there is no window yet. The header comment will mention win32/ next to gtk/. The fixture's XTest Pointer code also leaves the shared file, since it is X-only, so a per-system pointer is needed too. The test to pin down is that a test typing keys first waits for TakesKeys before it sends input.